Test and benchmark code defines its own copies of small helpers. The benchmark has a private progress-bar adapter that passes every value straight to a QProgressBar, and two test files each have their own `countingBytes` and `writeFile` (one also has `readFile`). These copies can drift apart. Each helper should exist once and be shared by every test and benchmark that needs it.

The benchmark file declares `EveryValue`, a `ProgressBar` subclass that holds a `QProgressBar&` and forwards `setMax`, `setMin` and `setValue` to `setMaximum`, `setMinimum` and `setValue`, casting each float to int. Only `BM_CaptureSettingEveryValue` uses it, as the baseline that hands every value to the bar. I am moving it into its own header, `EveryValueProgressBar.h`, so that other code, probably the form tests that read `BarState`, can drive a real bar the same way. The benchmark then includes that header and builds an `EveryValueProgressBar` from `*window.bar`.

The behaviour has to stay the same, including the int truncation, or the baseline stops being comparable. `NoDisplay` stays local because only the benchmark needs it. The file helpers go into a shared `TestFiles.h` in the same way, and both test files already get the same byte pattern: each byte is its offset modulo 256. No new test is needed. The existing benchmark and tests should build and pass with no change in results.